The `velmora analytics` tool can set consent and dump stored measurement data, but it cannot do two things we need for checking the engine. First, there is no way to hand it a link the application was opened with, such as a campaign link with UTM parameters, and wait until the resulting campaign event is stored. Second, there is no way to see which identifiers the engine currently hands out once consent is applied. Please add `velmora analytics open URL` and `velmora analytics identity` (with `--json` and `--data`). The dump should also show the header's session stitching token.

Today the analytics command group lets a user set consent through the public interface and wait until the engine has stored the result. `consent` does this through `waitUntilStored`, and the dump reads bundles back out of the measurement database. Two paths that matter when checking attribution and consent are still missing. One is the handling of a link the application was opened with, which should produce a campaign event. The other is the set of identifiers the engine's identity object hands out. `describeHeader` also omits the session stitching token (tag 63) from what the dump prints, so a user cannot tell from the dump whether it is set.

For the link, I want to go through the same public entry point an application would use, `measurement::VEZArurerudo::handleOpenURL`, rather than poking the event store directly. Otherwise the command would not exercise the real parsing. The default application has to be configured first with `velmora::configureMeasurementAnalytics`, just as `consent` expects. The command should only return once the engine has both processed the call and persisted the event. So I chain `waitUntilHandled` and `waitUntilStored`, which are probably the existing waiting helpers. If either times out, I report the failure with `kStoreTimeoutSeconds` so the message names the limit. A configure failure gets its own message and exit status 1.

For identity, I ask `APMMeasurement::sharedInstance()->identity()` after configuration and after the engine has handled start-up, so the values reflect the consent state the engine holds. The pointer can be empty, and that is an error rather than a crash. Several identifiers are optional (app instance ID, resettable device ID and its hash, vendor ID, the two app IDs). A small helper maps an empty optional to a null value instead of an empty string, so "no identifier" stays distinguishable from "empty identifier". Limited ad tracking gets the same treatment through `hasLimitedAdTracking`. The library version is cast to `long long` so it fits the value type. In text mode a null prints as "(none)" and anything else as JSON. With `--json` the whole dictionary is written at once. I still call `waitUntilStored` before exiting, so anything configuration queued is persisted and the exit status reflects that.

In the registration, the `open` subcommand takes the link as a required positional and reuses `options->name` for it. It takes the usual `--data` option and resolves the data folder the same way the other subcommands do. `identity` gets `--json` and `--data`. The header description gains `session_stitching_token` next to the existing fields. The usage comment at the top gets entries for both new commands so the documented surface matches.

Other things still need a look. The help text for `open` gives `bern://open?utm_source=mail` as an example, so the scheme the application registers should be checked. It is also worth confirming that `handleOpenURL` really ends in a stored event even when the link carries no campaign parameters. If it does not, `waitUntilStored` would time out for such links, and I need to decide whether that should be an error.

Tests should pin down several behaviours. Opening a link with UTM parameters should be followed by a dump that contains the campaign event. `open` should exit non-zero when the engine does not answer. `identity --json` should produce every key, with null for absent identifiers rather than empty strings. Text output should show "(none)" for those. After consent for advertising storage is denied, the identity output should probably report the advertising-related identifiers as none. The dump should include `session_stitching_token` in the header description.